When opening a file fails partway because memory runs out, registering the new file with its context must leave nothing behind. Today that depends on a hand-written undo step that is easy to get wrong. A context's file list must never keep a pointer to a file that has already been destroyed.

In Adopt, the file is first appended to the context's files vector and then entered into the Files() map. If the map insert throws bad_alloc, an inner handler pops the vector entry back off and rethrows. On failure the outer handler reports kDbkNoMemory and returns nullptr, and the unique_ptr then destroys the Bfile. So correctness rests on the rollback matching the push exactly. The undo only runs for bad_alloc, and the nested try is easy to break in later edits. If it is ever skipped, logout would walk a list holding a freed Bfile*.

I'd rather order the steps so nothing needs undoing. I take a reference to the files vector and reserve room for one more entry, which may throw but changes nothing visible. Then I insert into Files(), which may throw with nothing yet to undo. The push_back comes last and cannot throw, because the room is already reserved. I can't swap in a simple reorder: putting the map insert first would only move the rollback onto the map. One edge case remains: Contexts()[c] can still create an empty entry for a new context on failure, as it did before. A test should inject bad_alloc at each step and check that Files() and the context's list hold no trace of the file.